The tie-rod result type and the function that produces it are named as a "spec", but they only hold a count and an optional rod diameter. The name should say plainly what they hold, so readers of the layout code, the tests and the sheet window are not misled.

Today `tieRodSpec(inputs)` returns a `TieRodSpec` holding `count` and an optional `diameter`. The diameter is empty for a typed count without GB/T 151, or for TieRodRule::None. It throws an InputError with OutsideTable for a shell or tube outside the table. "Spec" suggests more than that, such as positions or rules, yet the sites live separately in `Layout::tieRodSites` and `tieRodPositions`. I'll rename the struct to `TieRodCount` and the function to `tieRodCountOf`. The function can't share the struct's name, because a free function named `TieRodCount` beside the type would be confusing or would clash.

This is a pure rename, so the fields and behaviour stay as they are. The callers need updating: the input check that calls it only for its possible throw, `placeRods`, the Shift and TieRods tests, and `SheetWindow::showCounts`. I'll also rename local `spec` variables to `rods`. The existing TieRods test already pins down the count, diameter and OutsideTable refusal, and it only needs to compile against the new names.